The sources no longer match the project's current formatting rules. Calls and expressions that now fit within the allowed line width are still wrapped across several lines. Short if/else branches and one-line function bodies are still spread over several lines. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The code should be brought in line with the current style across the project, including the platform defaults code and the document view, with no change in behaviour.

In the document view, several statements are wrapped at a narrower width than the style now allows. These are the call to `HeaderLayout::forWidth` in the header's allocation code, the `gtk_accessible_update_property` call that labels the editor "Markdown source", the `UserDefaults::standard().string` lookup in `showsDocumentTabs`, and the tabbed-versus-separate-windows ternary in `windowResolved`. The opacity update in the header puts `easeOutTo` and `jumpTo` on their own lines under `if (animate)` and `else`. In the defaults code, `UserDefaults::number` with a fallback takes three lines even though its body is one `value_or` call.

The cause is the style configuration, not the code. It probably now has a wider column limit and lets short if/else pairs and short function bodies sit on one line. That would explain why every wrapped statement here collapses or reflows. I'll run the formatter over the tree rather than edit by hand, so the output is exactly what the tool produces and later runs stay clean. I'll keep this separate from any behaviour change so that reviewers only need to confirm it is whitespace.

A few results are worth checking so they don't look like mistakes. The formatter still splits the accessibility call, but now only the trailing `-1` moves to the next line. The `stored` lookup and the `mode` ternary break right after the `=` and keep the whole right-hand side on one continuation line, instead of aligning under the open parenthesis or the `?`. These are the tool's choices under the new limit, and I'll accept them rather than fight them. Other files in the project probably need the same pass, and I'll take whatever the formatter touches.

No new test is needed, because nothing semantic changes. Header visibility fading, the editor's accessible label, the window-opening-mode lookup and tab registration should all behave as before. The build and the existing tests have to pass unchanged. The formatter's check mode should report no differences afterwards, and that is the check that stops this drift from coming back.